The code that fits a line of text into a limited width by shrinking the font is written out in full in at least two places, the column-text drawing here and the cell-comment drawing elsewhere. We want a single shared way to do it, so the two can't drift apart and later fixes only need to be made once.

Today TextInColumn saves the canvas font and takes room as right - x - 2. If TextWidth fits within room, it draws and returns. Otherwise it copies the font and asks FittingSize for a size, with a probe lambda that sets each candidate size and measures the text, and a last argument of 1. It then sets that smaller font, draws, and restores. FittedCellText in the other file repeats this, except that it draws with CellText, with room computed as box.Right - 1 - x. I'll move the sequence into a helper, FitTextFont(canvas, text, room). It sets the fitted font on the canvas and returns the font it had before, so each caller just draws and restores.

The early return had skipped the restore. Now the restore always runs, even when the text already fits, and that is harmless. Any place that still uses the same pattern should probably move to the helper as well. A test should cover three cases: text that fits keeps the original size, overlong text shrinks until it fits, and the canvas font is the same afterwards.